Opening a SQLite account database at a path that does not exist quietly creates a new, empty file. A mistyped `--db` then answers every query with zero and leaves a stray database behind. Opening a missing file should fail with a clear error, and only setting up a new account should create one. Table-name checks for record sets also depend on the process locale, so a name can pass or fail depending on where it runs; they should accept only ASCII letters, digits and underscores. The documentation of atomic steps should say what they guarantee about locking, duplicate keys and retries.

Today `Connection::Open` strips an optional "sqlite:" prefix and hands the path to `OpenSqliteEngine` with only the busy timeout. Nothing tells the engine whether a missing file is acceptable, so a typo in the target produces a fresh empty database. Every read against it looks like a legitimate empty account, and the file stays on disk. This is more than cosmetic: the tool reports wrong answers with exit code 0 instead of failing to open. I will add a boolean to `ConnectionOptions`, default off, and pass it through to `OpenSqliteEngine`. The documented behaviour of `Open` becomes a `Failure(3146)` for a missing SQLite file unless the option is set. Server databases are never created by opening, so the option only matters for SQLite. The doc comment also now lists "odbc:CONNECTION-STRING" as a target form. I still need to check that the open path really routes that prefix before documenting it for users.

Defaulting the option to off, rather than adding a separate "create" entry point, keeps every existing caller strict without edits. Only the command-line `init` turns it on. `OpenKit` gains a create argument, and its help text says only init creates a missing file. `Kit::Open` has to accept and forward the options, which probably needs a look.

The table-name check is the second problem. `IsPlainName` uses `std::isdigit` and `std::isalnum`, which follow the process locale, so under some locales non-ASCII letters count as alphanumeric. Replacing it with an explicit ASCII test removes that dependence. I will document the rule on `Kit::OpenRecordset`: ASCII letters, digits and "_", not starting with a digit. `Recordset::Update` should use the same test for column names, so I will move it to a shared helper next to the dialect code rather than keep a private copy.

The regex-based `SingleTable` runs on every `OpenRecordset`, even though only `AddNew` needs the table. I will store the selection text as `source_` and fill `table_` lazily on the first `AddNew`. That moves `std::regex` off the query path entirely, and the constructor parameter is renamed to match. Edge case: a selection with a join or subquery still yields an empty table and must keep throwing 3251 at `AddNew`. Because the lookup is retried while `table_` is empty, repeated `AddNew` calls keep failing the same way.

The `RunAtomic` comment also needs to state the real contract. Reads that decide a step are taken with `Statement::UpdateLock`. A duplicate key (3022) is retried a few times. A lock conflict (3197) is retried with back-off only outside a transaction; inside one it is reported at once, and the host's transaction is left for the host to roll back. For statements whose rows a step only needs locked, I will add `LockRows`, which is a no-op on SQLite, where the write lock already covers every read. A private `RunNested` will handle the savepoint case.

Tests should cover four things. Opening a nonexistent SQLite path must fail with 3146 and leave no file, while the same call with the option set creates one. A table name containing a non-ASCII letter, or starting with a digit, must be rejected with 3078 even under a locale that classifies such letters as alphabetic. `AddNew` must work on a plain single-table selection and throw 3251 on a join. The command line must still create a database with `init` and refuse to with any other command.